The renderer stages quad vertices by moving each position to world space through a vertex transform kept private to its staging code, with its own SSE and scalar versions. Nothing tests that the two versions agree, and the scalar one reads the position by reference while overwriting it, so it gives wrong results when source and destination are the same buffer. I want this transform to be a shared math kernel next to the other matrix kernels, with a scalar reference it must match bit for bit. It should work in place, and colour and texture coordinates should pass through unchanged.

Today the renderer's anonymous namespace has copyTransformed, chosen by a local KITE_STAGING_SSE macro. The SSE path loads x, y, z and the colour's four bytes as one register. It builds m * (x, y, z, 1) from the matrix columns, then shuffles the original colour lane back in beside the moved position, and copies the texture coordinates with memcpy. The scalar path reads x, y and z through a const Vec3 reference to the source position while writing them one at a time. When destination is source, the new x is already written before y and z are computed, so the two paths disagree in place. The sums are in the same order on both paths, and that is the only reason their results could ever match. That promise sits in a comment and nothing checks it.

MathUtil already has this pattern: an SSE kernel, a MathUtilPlain scalar twin with the same operation order, and a test that compares them. So I'll add transformVertices to both. The SSE body moves over almost as it is, and the non-SSE MathUtil forwards to the plain one. In the plain version I take the position by value so that in-place calls work. I'd rather not give the renderer its own test hooks for this: the math layer is where the reference and comparison already live.

The header must not pull in the render types, so it forward-declares QuadVertex and includes cstdint for int64_t. Both implementation files include kite/core/Types.h. A static_assert pins QuadVertex to six floats, because the SSE code depends on that layout. Renderer::fillQuads calls MathUtil::transformVertices with getModelView().m, and the staging file drops its SSE block, its macro and its cstring include.

The test should compare the SSE result with the plain reference using memcmp, both out of place and in place, over random matrices and an odd vertex count. It should also check the reference itself against transformVec4 with w of 1. The colour needs care: a colour of all 255 bytes reads as a NaN when taken for a float, and the SSE path must carry those bits through shuffles untouched. So one vertex per round gets the colour bytes 255, 0, 255 and 255, which also read as a NaN, and the check is bitwise, not by float comparison.